This file doesn't match the project's formatter style, and neither do several nearby source and test files. One `if` in CheckTagBeforeStore runs past the column limit on one line. The short cases in MoveTag's switch sprawl over several lines each. The code should be reformatted so the formatter stops flagging it, and the diffs in later changes stay focused on what they actually do. Behaviour must stay exactly the same.

In CheckTagBeforeStore, the check that calls Tell with kPulseNeedsInstant when pulse_counter is set and collection_kind is not kInstantCollection sits on one line that runs past the column limit. The formatter wants it wrapped, with the Tell call on its own line. In MoveTag, the kFirst and kLast cases each take three lines for a single Move call and a break. The style allows short case labels on one line, so they collapse to one line each. The kNext case has a follow-up Eof check, so it keeps its block form.

This is purely a layout change. The conditions, the early returns, and the order of messages all stay as they are. The same formatter pass also reorders includes and realigns trailing comments and designated initializers in the neighbouring files. No new test is needed. The existing tag store and editor tests should pass unchanged, which is how I'll confirm nothing moved.